Storing a print or label environment can fail, for example on a full disk, and the user is then told only that the configuration file cannot be written, or gets its path. The failed write should leave the file as it was, not half written. The user should be told the actual reason. Writes made by other running copies of the program should not be lost.

Today the header says only that CloseConfigFile returns false when what was written could not all be put on the disk. Callers such as the dialog's StorePrint and StoreLabel, and the command-line `config` command, have no reason to report. So the dialog shows "Kan ej skriva" with ConfigFilePath(), and the CLI prints that the file cannot be written, with ConfigFilePath(). The file may also be left partly written. I want the file read whole on OpenConfigFile and written whole on close. Only what this copy changed gets merged over what other copies stored meanwhile, so a failed close leaves the file as it was. This follows how the exchange files now work: CloseExchangeFile(keep) puts the file in place only when written whole.

For the reason, I add LastConfigFailure(), which returns text for the user. The dialog falls back to the file name when it is empty. The CLI prints it directly, so its failure paths probably all need to set it. Tests should pin down three things. A simulated full disk on close leaves the old file intact and gives a non-empty LastConfigFailure. Two concurrent copies changing different environments both survive. A missing file makes OpenConfigFile return false.